The graph customize dialog has two display problems. Colour swatches for white or very light colours blend into the button and can't be seen. The dialog also opens narrow enough that its tab titles hide behind scroll arrows. Every swatch should be visible, and every tab title should show when the dialog opens.

Right now `swatch()` fills a 28 by 14 pixmap with the colour, or with transparent if the colour is invalid, and returns it as an icon. A white or pale fill has nothing to separate it from a light button face, so the colour seems missing. I'll draw a mid-grey outline with a QPainter over the filled pixmap. I inset the rect by one pixel on the right and bottom so the stroke stays inside the pixmap. An invalid colour now also gets a visible empty box, which works as a "no colour" cue.

For the tabs, the dialog currently sizes itself from its layout, and QTabWidget is happy to squeeze the tab bar and show scroll arrows. Turning arrows off with setUsesScrollButtons would elide the titles instead. Forcing a fixed size would break with other fonts and translations. So I'll set the minimum width to the larger of minimumSizeHint() and the tab bar's sizeHint() plus 40 for margins. This needs QTabBar, and std::max probably needs `<algorithm>`, which I should check is already pulled in. A test should confirm the dialog's minimum width covers the tab bar's size hint.